The screenshot program captures the main window, the run page, the convert wizard and several dialogs, but it never shows the SQL window. The documentation therefore has no pictures of a query result, a failed query, or a long memo opened from the result grid. I want the program to open an SQL window on the sample data and capture three states. The first is a grouped join with a sorted result. The second is a query that fails, showing its error. The third is the text viewer that opens when a memo cell in the result is clicked. The screenshots should then cover this window as well.

Today the screenshot program's main function opens two tables as tabs, takes "main-two-tabs", and moves on to the rename dialog through WhenModal. The SQL form is never created, so nothing exercises it. The helpers I need already exist: Shot for capturing a widget, Settle for letting the event loop run, and WhenModal for catching a modal by its object name and acting on it. I will add a small routine in the anonymous namespace and call it right after the two-tab shot, so the main window is already populated.

Queries run asynchronously. The new routine sets the text, triggers actRunSqlExecute, and loops on Running() with Settle(100) until the query is done. This is more reliable than one fixed Settle, because the grouped join over customers and orders_2024 may take varying time. The window is created through form->NewSqlWindow() and cast to TSqlForm with qobject_cast. If the cast fails, the routine returns and the other shots still run. For the error shot I query BALANCE from customers, which I expect the sample customers table lacks. That needs checking against the sample data, or the "error" shot will just be another result.

The memo viewer is the awkward part. It probably opens on a mouse click in the grid, not on selection. Calling a slot directly might not follow the same path, so I send a real press and release to the grid viewport. The point is the centre of the visualRect of row 0, column 2, which is NOTES in the query. Ordering by length(NOTES) descending puts the longest memo in row 0, so the viewer has something worth showing. The viewer is modal, so WhenModal has to be armed before the clicks. Its callback shoots "sql-text-viewer" and closes the dialog so execution continues. This assumes TSqlForm exposes Grid(), and that the viewer's object name is "TextViewerForm"; both still need a look.

The headers needed are QMouseEvent, QTableView and the SQL form's header. A test run should produce the three new images, with the error shot showing a message and not a grid. It should also show that the program does not hang on the modal viewer, and that later shots such as "rename" still appear.